The trailing comments on the DadosMotor fields are aligned to a different column than the formatter wants. The same kind of style drift shows up in other files: long lines, misaligned initializers, include order. The sources should match the project's formatting so formatter checks pass and later changes don't carry unrelated whitespace noise.

In the DadosMotor struct, the comments after diametro, comprimento, massa_vazia and atrasos are padded to a column wider than the formatter's alignment. That is probably why a format check flags this header. The other files show the same pattern: over-long lines that need wrapping, a misaligned designated-initializer block in the benchmark, and includes out of order. The cleanest fix is to run the formatter over the tree rather than fix the spacing by hand. Hand edits would drift again.

For this header the fix is whitespace only. The field types, names and comment text stay exactly as they are, so nothing that reads DadosMotor is affected. Nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.